The line layout step of the compressor is slower than it needs to be. The loop that compresses lines hands one line to the layout on each turn, and that common path goes through ordinary function calls. Meanwhile the rare paths (lone braces, joins, copied lines) may get inlined and bloat the loop. The hot per-line path should compile straight into the loop and the rare paths should stay out of it. Output must stay byte-for-byte the same, because this is only a speed concern.

Today every line the compression loop produces goes through `add`. `add` returns early for lines of size zero or one. Otherwise it ends by setting `before_` to `Before::Line`, and I expect it reaches `write` on that path. `write` records `lastState_` and works out the indentation from `ifOpen_`, `indent_` and `switchLevel_`. None of these carry inlining hints, so the compiler decides on its own, and that decision can change with build flags. The cold helpers are `addCopy` (for a line cut from elsewhere that may hold an LF), `addLoneBrace` (which may join a brace to the previous line using `hasLineComment` and `takesBraceOfNextLine`) and `join` (which rewinds from `lastState_` and rewrites). Those are just as likely to be pulled into the caller as the hot code is.

I will mark `add` and `write` with `gnu::always_inline` and mark `addCopy`, `addLoneBrace` and `join` with `gnu::noinline`. That keeps the per-line work in the loop and keeps the rare, bulky paths out of the instruction cache. I prefer explicit attributes to profile-guided builds or restructuring the loop. They are local, they leave behaviour untouched, and they hold steady across optimisation levels. The comment above `add` should say why. The `gnu::` attributes probably need checking against every compiler the project builds with. Compilers that do not know them ignore them with a warning, which could be fatal under warnings-as-errors. The hint only matters if `add` is reached directly from the loop, so the call sites are worth a look.

Tests should fix the output exactly, since nothing in the logic moves. They should cover empty and one-byte lines, lone `{` and `}` that join or don't, lines after line comments, and copied lines containing an LF. A benchmark on a large input would show whether the hint pays off.